The library's types and functions, such as CCurve, CCurveCorrectionManager, DesignButterworthHighPass, MicrophoneCalibration and ICalibrationSource, are moving out of the global namespace or a flat halvane namespace into per-area namespaces: halvane::signal, halvane::design, halvane::procedures, halvane::link and halvane::document. The test-support helper that computes the calibrated truth curve must still compile and give the same result afterward.

CalibratedTruth builds the reference curve that measurement tests compare against. It uses a bare CCurve for its return type and its truth curve, a bare DesignButterworthHighPass and a bare CCurveCorrectionManager::Create. It also names halvane::ICalibrationSource and halvane::MicrophoneCalibration. CCurveCorrectionManager now lives in halvane::design. Judging from its header, CCurve lives in halvane::signal. The calibration types appear to live in halvane::procedures. None of these unqualified or flat names will resolve anymore.

I could add using-declarations or a using-namespace at the top of the testsupport namespace. I'd rather qualify each name fully, because the sibling test files are taking that route, for example TruthCurve and the MeasurementJob fixture. Fully qualified names also make it clear which area each dependency belongs to. Only names change. The arithmetic, the 8193-point grid, the 48000 sample rate and the 10 Hz high-pass stay as they are. Other callers still need a look for the same fix, such as any other users of these types. The existing measurement tests that compare against this truth curve should pass unchanged, which shows the behaviour is preserved.